When the device stalls a bulk or interrupt IN request, the gadget sends a clear halt and also submits a new request at once. With repeated stalls, requests pile up at the server. Each IN endpoint should keep exactly one request outstanding, however often the device stalls.

Today the stalled branch of handleBulkIntAck sets the halt on the host side, sends buildClearHalt, and then calls pushSubmit straight away. Once the clear halt is acknowledged, probably another submit follows from that path. So every stall leaves an extra request at the server, and a device that keeps stalling accumulates them. My fix is to drop the immediate pushSubmit and let the request that follows come only after the clear halt is acknowledged. I prefer this to counting outstanding requests, because it keeps the chain strictly sequential. I still need to check that the clear-halt acknowledgement really does push the next submit. The file's header comment describes the IN flow, so it should say that a stall is followed by a clear halt, and the next request by that acknowledgement.

The test should make the fake device stall several times in a row. It should then check three things: there are as many clear halts as stalls, only one IN request is held at the server, and no extra clear halt appears afterwards. Finally, once the host clears the halt, that single request should carry echoed bulk data back.